The install end-to-end tests still wait for the unpack folder to disappear after the installer exits. Under Wine, the two removal processes the exit starts sometimes leave that folder empty instead of gone, so these tests fail now and then. The hostile tests already treat an empty folder as removed. The install tests should accept the same outcome, and the rule should live in one shared place.

Right now the hostile test file has its own `RunningChildrenOf`, `WaitForChildren` and `ExpectRemovedAtExit`. They wait for the installer's child processes to end, then treat a missing folder, or an empty one, as removed. The install tests don't use any of that. They call `si_test::WaitUntilGone` on `unpackDir`, which only polls for the path to vanish. Under Wine the two identical removals sometimes trip over each other's handles on the final rmdir and leave an empty folder behind. `WaitUntilGone` then times out and the test fails even though nothing real is wrong. I'll move the child wait and the empty-folder rule into the shared e2e support as `WaitForChildren` and `RemovedAtExit`. Both test files then use them, rather than copying the logic into a second file.

The order in `RemovedAtExit` matters. It waits for the children first, because an empty folder only means something once no removal is still running. A missing folder counts as removed. A non-empty one counts as a failure. An empty one gets a printed note and is then removed so the next run starts clean. If the snapshot fails, the loop counts zero children and goes straight on to the folder check. I'm folding the child count into a lambda inside `WaitForChildren`. The hostile `ExpectRemovedAtExit` shrinks to a single expectation that reports how many entries remain. Its other direct `WaitForChildren` call switches to the `si_test` version. Every test that checks the exit removal should now pass when the folder is gone or left empty, and still fail when files are left inside it.